The mask loader still has its own "not enough memory to read it" failure message when opening a FITS file. Memory exhaustion should no longer get a special explanation there. Genuine failures should give the plain "cannot open" report. Corrupt or truncated gzip data should still be named.

Today Mask::Mask(const std::string&) calls internal::open_fits_input and checks the result in three steps. For FitsOpen::OutOfMemory it calls fits_failure with "there is not enough memory to read it". For FitsOpen::CorruptGzip it explains that the gzip data are corrupt or cut short. Any other result that is not FitsOpen::Opened gets a bare "cannot open". I am dropping only the OutOfMemory branch. Any such result then falls into the generic "cannot open" check. I keep the gzip case and the plain-file-name handling as they are.

I probably need to change the shared opening helper and the FitsOpen enum in step with this. If OutOfMemory is going away from the enum, every other caller that tests for it must lose that check too, or the build breaks. If it stays, those callers should behave the same as the mask loader. I still need to check this across the project.

Tests should confirm three things:
- A corrupt gzip mask still reports its specific reason.
- An unopenable file gets the plain message.
- No path produces the memory wording any more.